A tier that only grazes the stone, or clears it entirely, is still accepted by Cut Facet as if it had cut something. In the round-brilliant tests, a tier at angle 45, index 3 and depth 0.95 goes in silently and adds 16 facets. Those facets don't shape the stone, so the design carries phantom facets and the cutter is never told. Cut Facet should warn whenever a tier's facets really miss the stone. Designs whose tiers really cut should keep behaving as before, with no "missed" warning. The tests that relied on the grazing values should be moved onto cuts that actually touch the stone.

Today the test that corrects one field in CutFacetKeeps types a depth of 0.95 and then cuts. It expects the message sink to stay empty and the count to rise to exactly 57 + 16. That expectation holds only because the miss check is lenient. Once facets that never reach the stone are reported as missed, that tier probably draws a "missed" warning, so the test is really asserting the old, wrong behaviour. The same depth appears in the app-level tests that check the modified flag and the cut list rows.

The fix belongs in the code that decides whether a facet cut the stone, and I still need to look closely at how it judges a plane against the stone's extent. I'd rather tighten that judgement than special-case depths near the girdle, because a grazing plane at any angle has the same problem. It would also be wrong to keep 0.95 in the tests and simply accept the warning, since those tests are meant to exercise a normal, successful cut.

So the tests move to a depth of 0.6, which cuts into the round brilliant. A real cut may slice away existing facets, so I script the sink to answer No to the keep question. I also stop asserting an exact facet count. Only the direction matters: the count must differ from what it was just before the cut, and no text in the sink may mention "missed". The check that angle, index and depth are cleared after the cut stays as it is.

The undo test needs distinct values for each cut so every cut is a real change. It moves from 0.95, 0.96 and 0.97 to 0.6, 0.61 and 0.62, all of which should cut. The other test file gets the same move from 0.95 to 0.6 in both places.

The test that forgets solved values when a between point is used is subtler. Its two typed points and index of 10 were arbitrary, so the plane solved from them may well not touch the stone under the stricter check, and then the caption might not read "Cut Facet". I'll make the data real. I walk the facets from nRough until facetAngleOf lands between 10 and 80 degrees, which gives a crown facet. From its normal I build two in-plane directions and place p1 and p2 a small step from the foot of the plane at n times d. The typed index, and later the typed angle, come from that facet, formatted with strprintf, so the numbers are printed at fixed precision.

Expected field texts then come from indexFieldText and angleFieldText rather than hard-coded strings like "10.000000". The midpoint of p1 and p2 becomes the between point, which keeps it on the same plane. Edge cases to keep in mind are a crown normal parallel to the z axis, which the angle window rules out, and rounding in the printed points, which eight decimals should keep well inside tolerance.

What the tests must pin down is twofold. A tier that really cuts produces no "missed" warning and changes the facet count. The between-point behaviour still holds with geometry that lies on the stone: one point plus an index gives "Apply" and empty angle and depth, with the typed field kept.